When the Wayland compositor accepts the connection but never answers, glimmerhex-wayland waits at startup forever instead of failing with a clear message. It should give up within a few seconds and say why. The startup message should also name the actual fault when the compositor socket settings in the environment are wrong.

Desks with more outputs than the program tracks are now skipped without a word. The limit should be higher, and hitting it should be reported once.

The resident mode (`--idle`) also needs to take every surface off the screen between shows and put them back later, including on outputs that appear in the meantime.

Today `ConnectToCompositor` checks `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR` itself and then calls `wl_display_connect(nullptr)`. After that it makes two bare `wl_display_roundtrip` calls. Neither step has any bound. A compositor that accepts the socket but never replies leaves the process blocked in the round trip. On failure, the error text can only repeat the display name, through `CompositorName`. The environment tests here are also only a rough copy of what libwayland decides on its own.

I want the whole connection to fall under one deadline. I take it from `SteadyNanoseconds` plus `AnswerSeconds`, which is 5 in the header. First I open the socket myself with `OpenCompositorConnection`. It resolves the handed-over descriptor or the runtime-directory path, names each refusal precisely, and stops trying at the deadline. Then I give the descriptor to `wl_display_connect_to_fd`. With the socket already made, a null display there can only mean libwayland could not allocate, so the message says out of memory.

The two round trips become `RoundTripBy(deadline, error)`, sharing the same deadline so the total wait stays bounded. I prefer this to wrapping the old calls in an alarm or a watchdog thread. A signal-based timeout around libwayland's blocking read would be hard to reason about. Owning the socket and polling until a known deadline keeps everything in one thread. The environment checks move out of this file, so `CompositorName` and the `cstdlib`/`cstring` includes go. I need `cstdio` for the new message and the pacing header for the steady clock.

For outputs, the table grows from 16 to 64 slots. That keeps it fixed in size while sitting well above any real desk. When `AddOutput` still returns a negative slot, `AddOutputGlobal` prints to stderr that outputs beyond `MaxOutputs` stay uncovered, and then carries on. A function-local static flag keeps this to a single line, so a compositor that keeps announcing outputs cannot flood the log.

The resident needs a way to undo `CoverOutputs`. The new `UncoverOutputs` drops every output's surface and buffers and resets `FramesDrawn`. It then calls `NoteSurfacesWithdrawn`, which sets `Withdrawn` on the table and moves covered slots back to waiting. `NeedsSurface` refuses everything while `Withdrawn` is set. An output announced between shows is therefore recorded and described, but stays bare. `CoverOutputs` clears `Withdrawn` before its loop so those slots, and any that arrive later, get covered again. `DropSurface` on a slot that never had a surface must be harmless; I still need to check that. `DropGlesSurface` is probably reached through it. The header comments and the resident's entry point change alongside this.

Tests should check these behaviours:
- For the table: withdrawing turns covered slots into waiting ones, `NeedsSurface` stays false while withdrawn even for a newly described output, and it becomes true again after the flag clears.
- For the connection: a listening socket that never replies fails within the deadline with one line of error.
- A bad `WAYLAND_SOCKET` or a missing `XDG_RUNTIME_DIR` each produce their own message.
- Announcing more outputs than the table holds prints the overflow notice exactly once.